System settings are shared through a mutable reference. Another thread can read a half-updated copy while a new user-interface thread re-reads the settings, and a resource that has since been removed stays in effect. Readers should always get one consistent copy, and each read should start from the defaults.

Right now `systemSettings()` returns a `SystemSettings&`. The X11 reader writes each field into that shared object one after another. The tests do the same: they poke single fields in place and restore by assigning through the reference. Any thread asking for the settings can therefore see a mix of old and new values while a user-interface thread starts. Also, because the reader updates the existing object rather than the defaults, a value it no longer finds is never reset. So I want the accessor to return by value and a setter that publishes a whole struct in one step. The reader fills a fresh default `SystemSettings` and publishes it once at the end.

Once the reference is gone, every caller that assigns a field through it stops compiling, while assigning a whole struct to the returned copy still compiles and changes nothing. That includes this wheel-routing test, which sets `wheelScrollLines` to 4 and later restores it. These tests need to copy the saved settings, change the copy, set it, and at the end set the saved copy back. The wheel test's expectations about event counts stay as they are. Where the storage lives, and how it guards the copy, still needs a look. A test should check that re-reading without a resource falls back to the default.